The single-document console shell has no context help. Its toolbar and keyboard offer no way to ask what a part of the window does. The main window is getting the same treatment at the same time, so the shell would be left behind. Users should be able to press Shift+F1, or click a toolbar button, and then click any part of the shell. That part is a menu command, a toolbar button, a bar or the frame. The click should open the help topic for that part, the same way the main window does.

Today ConsoleShell::BuildMenus creates an action for each menu item, wires the enable checks and adds the toolbar buttons from spec_.toolbar. None of that can start a context-help mode, and the shell does not handle the WhatsThis event itself. A click in what's-this mode therefore gets nothing unless a child widget answers on its own. The shell needs a context-help command, and it needs its window-level event handling to map a click to a help id through frame_.ShowHelp.

I'll reuse the shared pieces from ContextHelp.h that the main window uses: EnterContextHelp, AnswerMenuHelp, OpenMenuForHelp, AnswerContextHelp and WindowPartHelpId. That keeps both windows behaving the same. I add a "Context Help" action with a prompt split into a status tip and a tooltip and a Shift+F1 shortcut. I store it in actions_ under kContextHelpCommand so a spec can put it on the toolbar by id. For that reason it must be created before the toolbar loop runs. Each menu gets AnswerMenuHelp so that picking a command in help mode shows that command's help instead of running it. The shell has no action-to-id map, so CommandOf does a reverse linear search of actions_ and returns 0 for an unknown action. That is cheap for a handful of commands. In event(), a WhatsThis event on the menu bar opens the menu so the user can pick a command. Anything else falls through to WindowPartHelpId, and kMainWindowHelpId is the fallback. Events that are not help still go to QMainWindow::event.

Tests should extend the spec with help entries for a command, for the status bar and for the context-help command, and put kContextHelpCommand on the toolbar. The toolbar count becomes 4. They should check the Shift+F1 shortcut. They should then click the help button followed by a toolbar button, the status bar and a menu command, and each click should open the mapped help context.